The edit history tests are spread over many small cases that each build their own history just to check one point. One case records 250 states only to show that the oldest steps go once the bound is reached, which the random-walk case already exercises at a small bound. I want the same behaviours covered in fewer, denser tests, so the suite stays short to read and quick to run. Nothing may be lost: the gesture rules, the bound and the default bound of at least 200 must all still be checked.

Right now the held-gesture test ends once it has checked the five steps and the undo to state(152). After it come three separate tests. One shows that a key on a control at its end, which changes nothing, does not carry a gesture on from the mouse release before it. One shows that a gesture coming back to its start leaves no step. The third, KeepsTheNewestStepsUpToItsBound, records 250 states into a default EditHistory, undoes all the way down, redoes all the way up, and checks that the count never goes over limit().

The first two are really more of the gesture rules the held-gesture test is about, so I'll fold them into it with a second history, g, and a comment for each. I can chain them on one history instead of starting again. I record state(1) from source 0 at 1.0, then state(1) on control 9 at 1.1, then state(2) on control 9 at 1.2, and expect two steps, with undo giving state(1). Still on g, a gesture on control 3 goes to state(11) at 5.0 and back to state(1) at 5.1. It should leave the count at 1, and undo should then reach state(0).

That second half runs after an undo, so recording also has to drop the redo step. The expected count of 1 depends on the returning gesture adding nothing. The timestamps 5.0 and 5.1 are close enough to count as one gesture and far from the earlier ones, so nothing merges across.

I don't want a separate 250-step test for the bound. RandomWalksAgreeWithAPlainListOfStates already runs 50 walks on EditHistory(20), mixing steps, undos and redos against a plain list of states. I still need to check that its reference list drops the oldest entry at 20, so that it really covers the bound. If it does, that is a stronger check than one straight run of records. The only thing the big test checked that the walk doesn't is the default bound. I'll add an assertion at the top of the walk test that a default EditHistory has limit() of at least 200, and extend the comment to say the oldest steps go at the bound, 20 there and at least 200 by default.

Other test files are being tidied the same way: the Undo window tests are merged and the PromptHolds helper gives way to the pedal's own count. None of that touches EditHistory, so this file needs no support from them. What the tests must still pin down: a no-change key starts no gesture, a returning gesture leaves no step, undo and redo match the plain list under the bound, and the default bound is at least 200.